The engine header's comment says there is one engine per graphics view. That is no longer the whole truth: a caller can now create an engine on its own graphics device to render without a view. The header should describe the real ownership model and say which source files hold which parts of the engine, so readers can find their way.

The header comment ties the engine's lifetime to a graphics view: one per view, made after the view's device is current, deleted before the device. That is now too narrow. The engine can also live on a caller's own device for a render with no view. So the wording should be per device, with the view's device as one case. I also want a one-line contract up front: pixels, parameters and a resource directory in, plain bitmaps out. The main-thread-only rule stays.

The engine's implementation is spread over many .cpp files. Its members are deliberately public so builders and renders can act as parts of it. I'll add a short map from each file to its concern: lifetime, input path, frame render, contrast stages, filter scales, view geometry, parameter registry, master adjustments, uniforms, full-resolution render and tile layout. The program builders are summed up by file pattern. Before finishing I need to check every file name against the project, since a wrong name would mislead. This is comment-only, so there is no behaviour to test beyond the build still compiling.